When `stack` is given a file that is missing or is not a valid AVI, it exits with status 1 and only some unspecified message. `frame` and `info` already report this as bad input. `stack` should behave the same way: exit 2 and print the path followed by "is not a valid AVI file.".

Today `stack` treats an unopenable input as a general failure. The test only checks that the status is 1 and that stderr is not empty. Meanwhile `frame` answers the same situation with status 2 and prints the path immediately followed by "is not a valid AVI file." (no space between them). That leaves two commands in one tool disagreeing on the same error. I am pulling the framing options, the AVIFile init/exit pairing and the open-and-report step into a shared `cli` unit. Both commands will then reach that outcome through one `OpenVideo` path instead of two copies that can drift.

In the test I want the status to be 2 and stderr to contain the exact message, formatted as `Path("none.avi")` directly followed by "is not a valid AVI file.". Printing `Err` on failure will make a mismatch easy to read. The existing check that no x.bmp, x.png or x.fit is produced stays as it is. The shared `Apply` now also rejects a negative `--margin`, which I may want covered separately.